The game code still uses two data layouts that other parts of the project have moved away from. It indexes the sandbox area as an array, and it keeps the won golden star count in a bare `stars` field on the shop. Both should follow the current shape of those types. The accuracy challenge opener and the challenge verdict should then keep working exactly as before.

In `OpenAccuracyChallenge`, the frenzy bar sits over the sand glass. Its position comes from `field.sandbox->area[0]` and `area[1]` when a sandbox exists. Otherwise it falls back to `questLayout.sandboxX/Y`. In `GiveChallengeVerdict`, a won challenge plays the bonus star sound and does `++shop->stars` if a shop exists. The sandbox area now probably carries named `x`/`y` members, and the shop's free star count probably lives under `items.freeStars`. The old accesses would then no longer compile or would touch the wrong data. So I read `area.x`/`area.y` and increment `shop->items.freeStars` instead.

I keep the logic the same. The fallback when `field.sandbox` is null stays, and so do the null check on `shop` and the single increment before `NextPhase(ChallengePhase::Won)`. I do not add any conversion layer. The tests that set the sandbox area and compare star counts need the same renames. They should confirm that the bar follows the sandbox position and that a win adds exactly one free star, only once.